Clients behind NAT, or behind firewalls that drop UDP, cannot get sound or video through to the media server. A media server that sits behind a 1:1 NAT is also offered only by its private address, and outside clients cannot reach that. The platform should be able to run its own TURN relay that relays only to the media server and hands clients short-lived credentials. It should also let the operator name a public address that clients reach the media server by.

The configuration struct describes the media server's addresses by `mediaAddress`, `mediaAddressChoice` and an optional `mediaAlternate`, and nothing else. So a server behind a 1:1 NAT announces only addresses that outside clients cannot use. There is also nothing that describes a relay. The platform start-up needs a relay to fall back on when direct ICE fails, and this struct is where every setting lives. I am adding a `mediaPublicAddress` (null means none), which the loader fills from `[Media] PublicAddress`. The loader accepts it only as IPv4, and the TLS setup adds it to the certificate's addresses. I am also adding a `[Turn]` group of fields with defaults. TURN is off by default, the program is `turnserver`, the port is 3478, TLS is on 5349 with 0 meaning no TLS, the realm is `quilvane`, relay ports run 49152–49999, credentials last 3600 seconds, and the log is cut at 1024 KiB.

Keeping this as plain fields beside the media settings follows the existing pattern. The loader does the range checks. Port and TlsPort must differ, RelayPorts must be a "lo-hi" pair that starts at 1024 or higher and has lo no greater than hi, and the realm may hold only letters, digits, dots and hyphens. Credential lifetime and log size are bounded. Start-up runs the relay only when TURN is enabled, the program is installed and Janus is running. Tests should cover these: defaults when the `[Turn]` group is absent, rejection of equal ports, a reversed or malformed range and a bad realm, and an IPv6 PublicAddress being refused.